The firmware layout headers are split awkwardly. Checksum and byte helpers sit under cli/ and link/, and the bank table uses a lowercase name that does not follow our constant naming. Regroup the shared headers so the simulator's flash handler builds against a cleaner layout, with no change in behaviour.

This simulator handler pulls in "cli/checksum.h", "firmware/hex.h" and "link/wire.h". It indexes flash_bank_table[bank] to copy the staged bank into main_flash. The headers are being regrouped. General helpers like checksum, console and byte packing move under base/. The firmware header that keeps the flash layout and loading becomes "firmware/hex_load.h", and the record reader lives in its own header. The bank table is renamed kFlashBankTable to match constants such as kFlashBankCount and kFlashBankMaxSize. I'm renaming rather than adding an alias because one name is easier to keep consistent.

In this file I only swap the includes to "base/checksum.h", "firmware/hex_load.h" and "base/bytes.h", and rename the table lookup. The bounds check on the bank, the memcpy and the flash_changed call all stay as they are. Every other user of the table has to be updated together, probably including the programmer, the slave path, the other sim handler and the tests, which also switch hex_record to HexRecord. The test should check that a burn still copies the right span for each bank and still refuses bad banks.